The test server needs three fixes so the end-to-end tests can cover them. First, creating a character under a name the account already has currently plays that character even when the password given is not the character's. It should play only when the password matches, and otherwise refuse with "Incorrect password.", as a play with a wrong password would. Either way the client must not be left waiting. Second, after backing out of the character list and connecting again, the account login arrives on the game connection and must be answered there. Third, a client that stops reading must be disconnected once too much output is queued for it.

The end-to-end suite already has CharacterRequestsAndTheirRefusals. In that test, a create request for "Tam" with no password comes after the account has changed Tam's password; a later check there is that chars[0].password equals "newpw". Even so, the test expects "This character already exists.\nPlaying...". So the server treats a create for an existing name as a play and never compares the password. That is inconsistent with how a play request with a wrong password is handled just before it, which gets "Incorrect password." I want the create path to check the password the same way the play path does. With the matching password it still answers "This character already exists.\nPlaying..." and plays. With a wrong one it answers "Incorrect password." and nothing enters the world. That changes the expectation in the existing test at the point where four messages have arrived.

I could drop the "already exists" branch and always refuse a duplicate name. But the existing reply text shows that playing an existing character through create is deliberate behaviour, and keeping it costs nothing as long as the password gates it. So I keep both outcomes. A new test, CreatingAnExistingNamePlaysItOrRefuses, runs both cases from a fresh server and client. With an empty password (Tam's password on a fresh account, probably) the client reaches loginComplete and enters as serial 0x100, which is slot 0. With "guess" the test runs a few more loop passes and checks that nothing was entered and inWorldCount is zero. In both cases it checks that screens.waiting is empty, so the client is never stuck on a waiting screen, and that slot 1 of the account's characters is still unnamed, so nothing new was created.

Second need: when the user leaves the character list and presses Connect again, the client's game connection is still open, so the 0x91 account login goes out on it. The server probably only handles account login on the login session, so the client waits forever for a list. I want the server to answer it on whatever session it arrives. The test should run for both relay modes, NewConnection and SameConnection, because the game connection is set up differently in each. It should wait for the second character list, check that AccountLogin was received twice with the last one flagged as on the game session, then play Tam and see one character in the world.

Third: a session whose peer stops reading should not grow its output queue without limit. The limit I want is 64 KB of queued data beyond what the socket itself takes, after which the server closes the session. To test this I adopt one end of a socket pair into the server and never read the other end. The test then repeatedly calls sendToAll with a 1000-byte 0x0C message, which has a variable length the client ignores, pumping each time, and expects sessionCount to reach zero within 4000 rounds. The kernel buffer size varies by platform, so the test bounds the attempts instead of assuming an exact count.

Each looping test has to reset login and session and clear loginComplete between iterations. CreatingAnExistingNamePlaysItOrRefuses also has to clear host.messages and entered, since its checks index from the start.

Other transport and main-loop work is going on alongside this, including the connect diagnostics, urgent-data closing and idle waits on the socket. None of it changes what these server-level tests need to pin down.